When the clock was set back while the program was not running, the setback is noticed again at every later start, not just once. The same jump should be reported once. After that, starts should not flag it again unless the clock goes back anew.

Today aheadAtStart takes the later of the schedule's LatestLastRun and the run log's latestFileRecord, the latest start among the records Load read. A jump back leaves those later-dated records in place, since the earlier run's records still carry the old future times. So every start compares now against the same future time and reports the same setback again. The record written when the jump was noticed is dated now, but a later maximum still wins.

I mean to use the log's last record in file order instead of its latest date. That is the last thing the program did, and once a jump is logged it is dated now. For this I'm adding a public LastRecordStart to clsLog. It walks back from m_count − 1, skips rows marked deleted, and returns the parsed kStart date or nothing if that date does not parse. latestFileRecord becomes private, since its only outside caller goes away. When the log has no records, LatestLastRun stands in. The header comment on aheadAtStart needs to say this. The startup test should restart after the jump and check that "The clock went back" appears exactly once in the run log.